Several preset-list loss tests each set up their own hook on the window's warning dialogs to count how many warnings the user sees. The same lines are copied into three tests, and they have drifted apart: one checks that each warning is the data-transfer time-out message, while the other two count any warning at all. A different warning could then pass unnoticed. I want one shared way for these tests to count warnings, so every test that counts also confirms each warning is the time-out text, and new tests can reuse it.

Each of the three tests gets the `zr::DialogSeam` singleton from `instance().singletons()` and replaces `onWarn` with a lambda. The lambda bumps a local `warnings` integer and then calls the previous `onWarn`, so the dialog still behaves normally. The overwrite case in `UnheardMove` also compares the text with "Data transfer timeout. Please try again." The delete-batch test and the save-while-a-switch-waits test leave that check out. So in those two, any warning counts toward the number they assert. That is weaker than intended, and it comes from copying the code by hand.

All three tests run on the `ListLosses` fixture, since `UnheardMove` derives from it. That makes the fixture the natural home for a helper. The helper installs the counting hook and returns a const reference to a private counter member. Each test keeps its `warnings` name and its later assertions unchanged, but can no longer change the count itself. Returning a reference instead of a value matters, because the count grows after the call as the scenario advances. The counter is a fixture member, so the reference stays valid for the whole test, and the lambda captures `this` instead of a local. I prefer this to a free function that takes a counter, because the text check then lives in one place and cannot be skipped.

The hook still chains to whatever `onWarn` was before, so other behaviour of the dialog seam is kept. The count starts at the moment the helper is called, not when the fixture is built. Any warning given before that is not counted, which matches the old local-counter behaviour. Calling the helper twice in one test would stack two hooks and count each warning twice. The comment should say "from now on", and each test should call it once.

The tests should still assert the same warning counts as before. The change is that the two tests that now check the text will fail if any other message is shown. That is the point: it pins down that the user is told about a time-out, not merely that something was shown. The production-side tidying of rename and style into one shared row-text send is separate, and it needs no change here beyond these tests still passing.